Appending to a file can leave it ending in a fragment of the new content when a write fails partway, for example on a full disk or at the file size limit. After a failed append the file should end where it did before, never in a partial record, and callers elsewhere need this append behaviour available to them.

Today writeAll lives in an anonymous namespace in the implementation file. It writes content in a loop, writing again when a signal cuts a write short, and returns 0 or the errno of the write that failed. It leaves behind whatever part of the content did go in. For an append, that means a disk that fills up partway leaves a torn tail at the end of the file. I am moving writeAll out of the anonymous namespace and declaring it in the header so it can be used from outside. Next to it I am adding appendWhole, which takes the offset the file ended at before the append. If the write fails, it truncates the file back to that offset and flushes the cut with fdatasync.

I rely on the caller's `end` rather than reading the size myself. That way the function trusts the offset the caller already knows. An `end` of -1 means unknown, and in that case I return the error and cut nothing. If fstat shows the size is still `end`, nothing went in and I skip the truncate. If ftruncate fails, I set cutFailed so the caller can report the torn file. The errno returned is always the one from the failed write, not from the cleanup. Existing callers that use writeAll internally probably need a look, to check whether any of them appends and should switch. Tests should check that a full write returns 0 and leaves cutFailed false. They should also check that a write failing partway leaves the file at exactly `end` bytes with the original errno, and that `end` of -1 leaves the partial data in place.